Bond path checking and tracing always read the process-wide critical point list. Nothing else can be passed in, so a caller cannot run them on a list it owns, such as a copy kept for one job or a test fixture. The bond path functions should work on whichever critical point list the caller supplies. The dialog should keep working as it does today.

Today check_bond_path_point and trace_bond_path each call critical_point_list() internally. The check reads cp_count and points[c], and the trace calls the check and then reads points[c] again. Both calls go to the global, so the validation and the traced point always come from the same list only because there is just one list. The critical point search is also moving to take the list as an argument, as the benchmarks and tests now pass critical_point_list() to run_critical_point_search. The bond path functions should follow the same pattern rather than keep a hidden global read. I add a const CriticalPointList& parameter to both. The trace forwards that same list into the check, so the bounds test on c and the point it then uses cannot come from different lists.

In the dialog's on_calculate I pass critical_point_list() to both calls. That means including the critical point store header, which probably declares the accessor. The button then behaves as before: the no_such_point message still comes from the same bounds check against list.cp_count and MAX_CRITICAL_POINTS. The benchmarks and the CriticalPointTest cases need the same extra argument. A good test traces a path from a list that is not the global one and confirms that c is validated against that list's cp_count.